The main window's web-launch test carries its own fake browser and its own bookkeeping for opened pages, and it checks details that belong to the page launcher: a stored AUTO_LAUNCH value of "0", a user page that no longer exists, and a value that is not a number. Because of that, the launcher cannot be tested on its own with the same fake, and the two tests overlap. I want one shared recording browser that both tests use. The launcher's own test should cover which page a stored value names. The window's test should keep only what the window does itself.

At present tst_WebLaunch defines a RecordingBrowser class in its anonymous namespace. It records every Navigate into a shared QStringList, holds a FakeDocument page plus the writes made to it, and uses Close() to emit OnQuit. Around it the fixture keeps four separate members. mNavigations collects every address in order. mBrowsers is a list of QPointer to each browser made. mRefusal, when set, makes the factory fail and report that string as the error. mUses records what each page was opened for. The gBrowserFactory lambda in Start puts all of this together by hand, and cleanup clears each member one at a time.

The launcher's test now needs the same thing: a browser factory that records where windows are sent, can refuse, and gives back the last window made. Copying the class a second time would leave two fakes that drift apart. So I am moving the browser into a shared RecordingBrowser.h. Next to it goes a small collection, RecordingBrowsers, that owns the navigations list, the list of browsers made, and the refusal text, and that offers Make(error) and Last(). I can infer its interface from how I call it here. Its exact definition, including whether it still guards against browsers that are already gone the way QPointer did, is in the new header and still needs a look there. The fixture then holds a single RecordingBrowsers mMade and resets it with mMade = {}. The factory becomes a thin wrapper that calls mMade.Make(error). It appends to mUses only when a browser actually comes back, which matches the old behaviour, where a refusal returned before recording the use. The QPointer and FakeDocument includes are no longer needed in this file.

Once the shared fake exists, the mapping from a stored number to a page can move into the launcher's own test. That test builds a CPageLauncher over an ini file that contains one user page and a menu-caption lookup in which item 10 names "Corner Shop". It covers "0" launching nothing and making no window, the first and last carriers, and values like "2.0". So commandsLaunchTheSelectedPage here drops the "none", "user page that is gone" and "not a number" rows. Without those rows the empty-address branch has no case left, and I remove it. Then every remaining row must navigate exactly once to its address, record a Launcher use, make the window visible, and set the helper's weight to 0.75. I keep "UPS, button", "international package, menu" and the user page at item 9, renamed to say it is reached through its menu caption. That is the window's part: buttons and menu items leading to the launch.

One edge needs care. The user page is stored as 9 in the window's test, and in the launcher's test its menu item is 10. Only the launcher's test defines its own caption mapping, so this is not a conflict, but the comment in each test should say which numbering it assumes.

Everything else is a mechanical rename: mNavigations becomes mMade.navigations, mBrowsers.size() becomes mMade.made.size(), and mRefusal becomes mMade.refusal. LastBrowser() just returns mMade.Last(). The reopen-after-close test must still see exactly two browsers made and two UPS navigations. The missing-browser test must still see no browser made while refused, then a single navigation to the converter page's file URL after the double click.

The tests should pin down several things. A refusal makes no window and records no use. Each command navigates exactly once. A window closed by the user is replaced on the next settled weight, and not on a weight that is only ready.